The command-line option handling code is laid out in a different style from the rest of the code. The option-name table has ragged, hand-aligned columns, and the option dispatch puts each condition and its assignment on one line. The surrounding sources and tests have the same problems: over-long lines, one-line if/else chains, and uneven wrapping. Running the code formatter over the tree therefore gives noisy, unrelated diffs. I'd like this file brought into the same consistent layout, with no change in what any option does, so that later edits produce clean, reviewable diffs.

Today `Pavisk_Options` lists fifteen option strings in five columns, but the column padding drifts from row to row. Below it, `SetOption` in the anonymous namespace is a chain of `if (Option == "...") C.Field = value;` statements. Each test and its assignment sit on one line. This compiles and behaves fine. The trouble is that the layout matches no consistent style, so any touch to the file drags formatting churn into the diff. The same pattern appears elsewhere in the tree: the argument loop in the render_job `main`, the `Usage` message, and long concatenations and signatures in the job code. Apart from the argument loop, they either exceed the line length the rest of the code keeps to, or wrap in ad-hoc places.

The fix I want is purely mechanical. I'll re-pad the options table so its columns line up. I'll also put each assignment in `SetOption` on its own line, indented under its condition. It is tempting to turn `SetOption` into a lookup table or a `switch` on a hashed string, but that is a behavioural refactor and has no place in a layout change. It would also make review harder, because a reviewer could no longer confirm equivalence at a glance. Keeping the if/else-if chain exactly as it is, just split across lines, keeps the change self-evidently neutral.

The thing to guard against is any accidental semantic edit while reflowing. Every string literal must stay byte-identical. That covers "-NOPREVIEW", "-PAGE_CURPAGE", the `Print_Range` values "ALL", "CURPAGE" and "NUMBER", and the rest. The order of the branches must stay the same, and so must the values assigned. Note that `Preview_Flag` and `StartUp_Flag` are set to 0 while the other flags are set to 1. It would be easy to "normalise" that by mistake, and it must not happen. The table must keep the same fifteen entries in the same order, in case anything else depends on it. The test data also uses lowercase spellings such as "-page_curpage". Case folding probably happens before `SetOption` is called, and that code should not be touched here either.

Other files get the same treatment. The render_job argument loop moves to split if/else lines, `Write_Page`'s printf joins onto one line, and the `Record_PrintPages` lambda call gets wrapped. The command-line and start-folder tests need their adjacent-literal strings, like "my\x01" "folder/a.niv", split across lines. That split must leave the concatenated value unchanged. The job sources get long string concatenations and constructor signatures rewrapped. The ini-file test comments get realigned. None of these should alter a single token's meaning.

For verification, the existing CommandLine tests, including the case table with `Print_Range` and the flag expectations, should pass without any edits to their assertions. That is the real evidence that `SetOption` still maps each option the same way. Beyond that, re-running the formatter afterwards should leave this file and the others unchanged, which confirms the layout now matches the project style.